The reconciliation report shows a total under each payment list (checks, cards, other payments), and that total is worked out in two places. The web page adds up each list through its own helper, and the PDF adds the amounts again while drawing the rows. Three sums that should be one fact live in separate code paths and could drift apart. The total for each list should be worked out once, when the reconciliation figures are built, and both the page and the PDF should print that same figure.

Today `make_reconciliation` sorts each payment into `checks`, `cards` or `others` but records no per-list sum. The page handler calls a local `total_of` on each vector. The PDF code keeps a running `Money total` inside `draw_checks` and `draw_listed` and adds `check.amount` or `payment.amount` as it emits each body row. Both add the same amounts, but the logic is duplicated. Any later change to which payments land in a list, or to how they are summed, would have to be made in every place.

I'll give `Reconciliation` three money fields, `checks_total`, `cards_total` and `others_total`, each starting at `Money::of("0.00")` like the other money fields there. I'll add to them in the same branch that pushes the payment onto its list, so each sum matches its vector by construction. Then the page uses `figures.checks_total` and the others, and `total_of` goes away. `draw_checks` reads `figures.checks_total`. `draw_listed` takes the total as a new `const Money&` parameter, because it only receives the vector and not the whole figures. Both calls in `reconciliation_pdf` pass `figures.cards_total` or `figures.others_total`. I could instead move `total_of` into a shared helper and call it from both renderers. That would still sum at render time, though, and it would leave the figures struct without totals that the rest of it treats as computed data.

Empty lists give a zero total, though the cards and others tables are only drawn when non-empty anyway. A test should build a reconciliation with a mix of methods and check that each `*_total` equals the sum of its list's amounts. It should also check that a card amount never leaks into the checks or others total, and that an input with no payments leaves all three totals at zero.